When no download engine answers, the main window fails the user. The counts drop to zero and the list stops meaning anything. The caption shows the engine's raw error text. Downloads that were running still look as if they were.

The window should keep showing the downloads it knows, with none of them running, and say in plain words that the service has stopped. Other parts need to be easier to find or clearer:

- The download history should be one click or Ctrl+H away.
- The non-download settings should have a visible "更多" button.
- An empty list should explain how to begin.
- Stopping the engine should say what it will stop.
- Closing the window should ask, the first time only, what closing is meant to do.

Today `ShowPass` handles a pass that is not live by calling `showStopped`, which zeroes the counts. It then writes a caption. For a remote engine that caption is "远程服务已经停止" and the address, plus the error's compact JSON when there is one. For a local engine with an error it is "服务错误状态:" followed by the JSON. A `pass.failure`, and an exception while showing the pass, also land in the caption verbatim. The rows already in the list are left as they were, so a row that was active a moment ago still reads as active. The status menu is reachable only as the context menu of the service and status buttons. The history has no button on the main page.

For the list, I want a stopped mode rather than an empty one. `showStoppedList` will:

- take the rows currently shown and keep their place and sizes;
- run each through `StopRow`;
- add any rows from the record that the list did not show, which covers a start without the engine;
- count the result into `m_stoppedCounts`, so `showStopped` reports the counts of the rows shown.

`m_listStopped` marks this mode. I only rebuild when the pass brings a stopped list or the mode is not yet entered, so a dead engine does not rebuild the table every tick. When the engine comes back, the first live pass clears the flag. If that pass is `leadingOnly` or `unchanged`, it cannot replace the stopped rows, so I ask `m_service.wantFullPass()` and wait.

Captions move into `showStoppedCaption`. The engine's words go to the log with `qWarning`, and the caption stays in plain Chinese. A read failure becomes "暂时无法读取下载列表". The error node is read only to tell a refused secret apart from a plain stop.

`m_stoppingEngine` covers the gap between the user's yes and the engine actually ending. Passes that still arrive live during that gap are treated as stopped, so the list does not flicker back to running.

`m_runningDownloads` keeps the active plus waiting count from the last live pass. `stopQuestion` can then say what stopping ends, and closing into the tray probably has the same number at hand.

Around that:

- `btn_history` goes beside the search, with a Ctrl+H shortcut.
- `btn_more` opens `statusMenu`. Its filling is split out into `FillStatusMenu` so the button and the context menus share it.
- `buildEmptyHint` lays a label over the empty list.
- `closeEvent` gains `settleClosing`, which asks once and can keep the window open, and `hideInTray`, which tells once that downloads continue.

The bottom row needs room. I narrow the graph and the totals label, widen the service button, and rename "状态" to "服务状态".

Tests need to pin down several things:

- a failed rebuild carrying Err yields exactly "Velmo2 服务已经停止";
- with records for a local engine in complete, active and paused states, and no engine, the list shows those rows and none is running;
- unlisted records behave as the record intends;
- the history button and shortcut open the history window.